Our tweak's declarations for the Music now-playing view controller lack the hook point that fires whenever the album artwork is refreshed. We need to observe those artwork updates, and count them per process. That way the UI and tests can react when the artwork changes.

Today the header documents the MusicNowPlayingViewController selectors we rely on, such as _albumTextForItem:, albumText and playbackControlsView, plus layoutSubviews on MusicNowPlayingPlaybackControlsView. Nothing describes how the artwork gets shown. So I am documenting _didUpdateArtworkImage as a void, no-argument method. It puts the item's artwork into the placeholder artwork view, an MPUSlantedTextPlaceholderArtworkView that is a UIImageView and comes first among the view's subviews. Writing down that position matters because code finding the artwork view probably depends on that ordering, and it is fragile if the hierarchy changes.

For observing updates, I am exposing a plain counter through platform::nowPlayingArtworkUpdates() rather than a callback or notification. A count is easy to assert on in tests and adds no lifetime concerns. The hook implementation in another file still has to increment it each time _didUpdateArtworkImage runs, presumably after calling through. A test should check that the count rises by one per call and starts from the process's baseline, not from an assumed zero.